On the member details page, the create pass and freeze pass dialogs work only if the application wires them in at start-up. Otherwise the page just logs that the dialog is not available. The page should open the real dialogs by default, and tests should still be able to supply their own.

Right now `dialogsSlot()` holds a default-constructed static `PassDialogs`, so both factories start out empty. The header comment says the application sets the real ones at start-up. Any path that skips that wiring, such as a different entry point or a forgotten call, leaves the page unable to open either dialog, and it only logs that the dialog is not available. The screen already knows which dialogs it wants, so depending on outside set-up is fragile.

I'll initialise the static slot with lambdas that construct `CreatePassDialog` from the member map and `FreezePassDialog` from the pass map. Each lambda moves `onDone` through and returns the dialog as a `toolkit::ContentDialog*`. I'll include the two dialog headers and keep the slot replaceable, so tests that install their own factories still override it. The empty-factory log path stays for a test that deliberately clears a factory. I also need to reword the header comment, and probably remove or check the start-up wiring, since it is now redundant. A test should confirm that without any override the page opens the real create and freeze dialogs, and that an installed test factory still takes precedence.